The banner and globals-copy code declares two named constants whose only content is a single newline: one used between the two centered titles in solver_banner, and one used as a lead-in in copy_globals. Naming a bare line break adds indirection without meaning, and readers have to look up each name to find out it is just "\n". I want these writes to say what they do at the call site, while keeping the output byte-for-byte identical.

Right now solver_banner writes kBetweenTitles to the output between the two print_centered_title calls, and copy_globals writes kGlobalsLeadIn before it tries to open the ".parm" file. Both constants are just "\n". The other format constants at the top of the file, such as kRuleFormat, kClosingRuleFormat and kGlobalsUnopenedFormat, carry printf format specifiers or real message text, so naming them makes sense. These two carry nothing. The name kBetweenTitles hints at a layout role, but the call site already sits between the two title calls and says that well enough.

I'll drop both constants and pass the literal "\n" to fputs at the two places that use them. I could turn these into fputc('\n', out) or merge them into a neighbouring format string, but merging would change how the adjacent format constants read, and keeping fputs keeps the change small and the output the same. A repo-wide search has to confirm that nothing else refers to kBetweenTitles or kGlobalsLeadIn. They look file-local, but I should check.

Output must not change. The blank line between the titles and the leading newline before the globals section, or before the "Could not open file" message when the fopen fails, should still appear exactly where they do now. A golden-output test of solver_banner and copy_globals, written to a temporary FILE*, should cover both the opened and unopened paths and show the byte stream is unchanged.